On a terminal, the live progress line (files done of total, failures, speed, time left) wraps when it is wider than the window. The carriage return then redraws only the last row, so the screen fills with stale copies of the line. The line should always fit on one row, even after the window is resized mid-run, so that progress stays readable.

Today drawLiveLine prints a carriage return and the full line. It pads with spaces up to lastLength_ to hide leftovers from a longer previous line. fileFinished blanks the old line the same way before it prints a failure. None of this knows the terminal's width. Once the line wraps, the carriage return only reaches the start of the last row, and the padding itself can add to the wrap. I want to read the width at every draw so that resizes are honoured, and cut the line to columns − 1. Filling the last column makes some terminals wrap at once. With 0 or less, meaning unknown, I leave the line whole.

The erase-to-end-of-line sequence can replace the padding and lastLength_. I will use it both after the live line and before a failure message. The width comes from a std::function that defaults to platform::TerminalColumns on fileno(out), so a test can inject widths. A test should pin the truncation to columns − 1, no truncation at 0, and the clear sequence being written.